A font made with KV_FONT should honour its height and width percentages: the measured height scales by the height percentage, and the width follows from the scaled font. A font created for a printer's pixel density should size its height for that device. Neither is checked today, so either could break unnoticed.

The height case is easy to state exactly. I build a plain KV_FONT at size 10 with gdi::kFakeFace. Then I build a second with a 200 percent height and a 50 percent width. The logfont handed to Windows, read through Asked, should have an lfHeight of twice the plain font's nInpHeight, and nInpHeight itself should double too. The width is subtler. It is not derived from the plain font. It is the new font's height halved, then scaled by the width percentage, so I assert nInpWidth equals scaled->nInpHeight / 2 * 50 / 100. Keeping that exact integer order matters, because truncation differs if the multiply and divide are swapped.

For the printer case I fill TFont::Args by hand with Arial, nHeight -10 and nDevicePixelsPerInch 600. I expect nInpHeight to be the point size converted at 600/72, truncated to int with the sign kept. Then I call End on the printer font to release it.